Two benchmark programs each build their own copy of the large test page: the same 5000-paragraph body with a heading every 50 paragraphs and mixed inline formatting. The copies are hand-duplicated, so a tweak to one quietly makes the two benchmarks measure different documents. The benchmarks should generate the big page from one place, so their results stay comparable.

This autosave benchmark has a file-local bigBody() in an anonymous namespace. It loops 5000 times, emits an h2 when i % 50 == 0 and a p otherwise, and fills each with the same "Paragraph N has bold/italic/underline, FrontPage, ShoppingList" text. The Fixture constructor in the other benchmark repeats that loop inline. Nothing forces the two copies to match. I'll move the generator into a shared header, BigPage.h, as bench::bigPageBody(). Then both programs include it and call it in place of their local copies, and the anonymous namespace here keeps only waitUntil.

I considered also moving the html/head wrapper and the file write into the helper, since both programs repeat those lines too. But they write to different folders, and the Fixture keeps body as its own member, so sharing only the body string is the smaller step. The generated content has to stay byte-for-byte the same, including the &amp; entity and the opening and closing body tags, or past timings stop being comparable. I also need to check that the build puts the new header on both targets' include paths. The benchmarks have no assertions of their own, so checking that both still build and run is probably enough.